The Groups menu's model and factor carry over when a new sample is loaded or after Clear Data. A choice that names the previous sample's variables should not quietly apply to the next one. Loading a sample or clearing data should forget the model, the factor and the size-corrected PCA, so the PCA returns to raw shapes. Later group analyses should then ask for a new model or factor.

Today GroupChoice is documented as kept over a new sample, and a choice that no longer fits is only refused when it is used. That means a formula like "shape ~ log(CS) * population" or a chosen factor outlives the sample whose variables it names. The PCA may also stay in corrected mode on data the model was never fitted to. Validating at each use is fragile. It is simpler to forget the model and factor at the two points where the sample changes: load_landmark_files, right after session.load_sample, and actions::clear_data, next to session.clear(). At both points I clear formula and factor and set pca_corrected back to false. The other Groups choices, such as the sums of squares, are left alone, and I update the struct's comment to say so.

In the batch test I add cases where a second "open populations.txt / LoadData" is followed by CVA and then by ProcrustesANOVA. Each should be refused with the existing "No factor is chosen" and "No model is set" messages. I also add a check that ClearData, run after SetPCAShapes corrected, succeeds and leaves formula and factor empty and pca_corrected false.